When the player answers Yes to the quit question and the game cannot be saved for Continue, the only sign is a message on the error stream. The player lands on the title menu believing the game is kept. The title menu should tell them, for a few seconds, that the game could not be saved.

Today the Yes branch of quitQuestionFrame calls the abandoned hook, ignores what writeContinueFile returns, and calls titleMenuEntry. A failed write reports itself only on the error stream, so the player is never told. The title menu already shows a note over the menu for a few seconds when a saved game cannot be read. I'm generalising that into showTitleNote, which takes which note to show and sets the note text and the frame countdown. That is better than giving the quit question its own message. The order matters: titleMenuEntry clears noteFramesLeft, so I keep the write result and raise the note only after entering the title menu. The player still gets the title menu they asked for either way.

The test should run Yes twice. The first run uses a writable folder. The second has a directory sitting where cont.tll.new goes, so the write fails. Each run should check the "Couldn't save" text on stderr and the state "intro". After the crossfade of about one second of frames, the note should show only in the failing case.